The export, follow-up and letter code still takes the SQL library's result set directly, so callers depend on that library's types and on shared pointers. Rows coming from the store should be handled through the store's own row type, keeping the SQL layer behind it.

Today this header forward-declares sql::ResultSet. exportLine and the line callback of writeExport both take a const sql::ResultSet&. Its implementation keeps the selected rows as a std::shared_ptr<sql::ResultSet> and dereferences it for every line. The same SQL type leaks into followUpExportLine, letterFilling and QueryModel, where cells are turned into text through store::toQString and store::toQDate on an sql::Value. The cause is that store::Database::select hands out the raw library result. Every consumer therefore has to know sql:: and manage the pointer.

I switch the header to forward-declare store::Rows next to store::Database and change both signatures to take const store::Rows&. The implementation then holds Rows by value and passes it straight to line and hasColumn. The other callers follow the same way: letterFilling, followUpExportLine, and QueryModel, which uses store::Value with isEmpty, toText and toDate. Rows probably still has to offer columnIndex, first, eof, next, rowCount and value, and that needs a look. A test should check that an export gives the same header and lines as before, and that offerExportStatement still finds the optional columns through a limit 0 select.